Choosing a player on the roster screen and pressing launch loads that player's saves, but the game never moves on. The loading screen should run, the main screen should appear and stay open, and the roster should close. If the saves fail to load, the roster should stay.

Today LaunchPlayer sets CurrentPlayer, fills every JumperFleet slot through LoadJumper and returns false when loading fails. It also takes the roster widget, yet nothing after it starts the splash or the main screen. I want LaunchPlayer to stay a pure state loader without the QWidget parameter, so the benchmark and other headless callers can keep using it. A separate RunLoading will create a frmSplash, call Form_Load and hand back the main screen through takeMainScreen as a unique_ptr<frmDemo>. If the splash owned that screen, it would die when the local splash goes out of scope. Instead the roster keeps it in game_ and then closes.

Loading lets events run, so OVSLunch_Click needs a launching_ guard. The form also stays disabled until loading ends, using a scope guard so it re-enables even on the early return after a failed load. The header, the benchmark call and the roster's includes have to follow. I also give the controls object names so scripted play can find them. A test should check three things. A failed load leaves the roster open and enabled. A success closes it while game_ holds the main screen. A second click during loading does nothing.